In the red-ball matrix manager, changing the row or column count to any accepted size wipes the whole grid. Every red already placed is lost and all 33 go back to the choice list. Someone who only wants to add a column has to place every number again. A refused count, or a save refused for too few cells, must still leave the layout untouched. A count that is accepted should keep each placed red whose cell still exists in the new grid. Only the reds whose cells fall outside it should return to the choice list.

Right now `THLTFrm::CB_CountChange` checks `MatrixLayout::countsAccepted(rows(), cols())`. If the counts are accepted, it calls `BuildEmptyMatrix()` and sets the place status. That is the whole problem: the rebuild throws away every placed number and the choice list goes back to holding all 33. The existing test `matrixManagerCountsAndDamagedScheme` even pins this. After 3 × 11 it expects cell (1,1) to be empty, `CB_Nos` to hold 34 entries, and the save message to name red 1 as unplaced.

I want accepted counts to resize the grid while keeping the user's work. My plan is a private helper, `resizeMatrix()`, which `CB_CountChange` calls in place of `BuildEmptyMatrix()`. It first walks the current grid from row 1 and column 1, skipping the header row and column. For each cell it records the column, row and number wherever the trimmed text parses to a positive integer, so blank cells and missing items drop out. Then it calls `BuildEmptyMatrix()` for the new dimensions. It puts back each recorded number whose column and row are still within `cols()` and `rows()`. Finally it refills `CB_Nos` with `MatrixLayout::allChoices()` minus the numbers it kept, then calls `CB_HLTSchemeChange()` so whatever depends on the grid's state is refreshed.

The grid itself has to be the source of truth, not a saved `HLTFilter`. The user may have placed or moved numbers since the last save, and those edits are exactly what must survive. I could instead resize the table in place with row and column count setters. But `BuildEmptyMatrix` already sets up headers and empty cells correctly, and reusing it keeps one construction path. Snapshotting first also avoids reading cells that the rebuild has already cleared.

Refused paths must stay as they are. When a count is refused, the grid and the list should be untouched. Pressing Save while the combo still shows the refused count should give `MatrixTooFewCellsMessage` and also leave the layout alone. Shrinking drops any red outside the new bounds back into the list. Growing leaves the new cells empty. A number that fails to parse counts as not placed, so it is neither kept nor removed from the list.

The old test needs new expectations. After 3 × 11, cell (1,1) keeps "01", cell (3,11) is empty, `CB_Nos` has 16 entries, and the unplaced-number message on save names 19 instead of 1. The comment there should say that the reds of the first three rows are kept.

I'll add `matrixCountsMendedKeepThePlacedReds`. It opens the manager through N23 and records the shown rows. It then chooses row count 5 and checks the refusal message and the unchanged layout, then clicks Save and checks the too-few-cells message and the unchanged layout again. Next it chooses column count 7 and checks that the grid is 6 by 8 including headers. Cell (5,6) should still hold 30, and the new column's cell (1,7) should be empty. The choice list should be exactly the blank entry plus 31, 32 and 33, which came from the dropped sixth row. The test then places those three into column 7, rows 1 to 3, and saves, expecting only `MatrixSavedMessage`. Last, it reads back the stored scheme and checks the counts 5 and 7, that red 30 sits at column 6 row 5, and that red 33 sits at column 7 row 3. That proves the kept and re-placed reds both reach the saved scheme.